On the contacts page, removing a contact requires a mouse. A keyboard user cannot reach a row, move between rows, or remove one. A screen reader finds nothing it can name in the list. The focused row has no visible focus ring. The contact-number field does not announce its caption or its validation error. The page should be fully usable with keys and a reader, like the other list screens. The tests should hold that behaviour in place, including where focus goes after a removal or after a cancel.

Today the contacts tests only remove a contact by clicking at `removeButtonRect(row).center()` inside the viewport of `page->listView()`. That list is a `ui::RowList`. Its rows and their remove buttons are painted, not child widgets. So nothing in the current tests says a row can take focus, be moved through with arrows, or be seen by assistive technology. The need is to describe, as tests, how the list behaves for someone without a mouse. The list and its accessibility support will probably need matching work so these tests pass. I will also pull in the shared keyboard helpers the other page tests use now: tabbing to a widget, sending a key to whatever has focus, and a reader press. That way every list screen drives keys the same way.

For removal by keys, I want one data-driven test covering where the current row lands. It opens three contacts, tabs to the list, and checks that row 0 is current. It then sends the row's keys and presses Delete. The confirmation must open with focus on Cancel, so a stray Return is harmless. The message must start with the chosen number. Tab then moves to the confirm action, and Return removes. After the list shows the expected two numbers, focus must be back on the list.

The interesting cases are the three positions. Removing the middle row leaves the next contact at index 1. Removing the last row makes the previous one current, also index 1. Removing the first after pressing Down three times clamps at the end, then Home returns to the top, so index 0 stays current. That last case checks that overshooting the end does not corrupt the current row.

To count removals I will add a small helper that counts every DELETE among the recorded requests. I prefer it to `count("DELETE", at("/contacts/N"))` because the removed id differs per row. Counting all deletes also catches a second request fired by both the key and the dialog. A separate cancel test presses Return on Cancel. It expects zero deletes, focus back on the list, and row 1 still current.

For readers, the list must report role List, with one ListItem per shown contact named by its number. Each item has a single PushButton child named "Remove contact" whose parent is that item, and `indexOfChild` must agree with the position. Pressing the row itself should do nothing. Typing into `contactSearch` must shrink the children to the one match, so the accessible tree follows the filtered model instead of caching rows. Pressing that match's button must open the confirmation for that number, which I then cancel.

The focus ring test grabs the viewport before focus and after moving to row 1. It samples the pixel one below the row's top edge at its centre, scaled by the image's device pixel ratio. The colour should be within 40 per channel of 0x1A56DB when ringed, and not before. Pressing Right moves the ring to the button, so `focusedButton()` becomes 0 and the row edge is no longer ringed; Left returns it to -1. The test can optionally save a grab when `VORNIX_GRAB_DIR` is set. Finally, the contact-number test gains accessible checks: the name is "Contact Number". The description is the error while one shows, and the placeholder otherwise, including after the input is cleared.